When a cleanup run drops a script entry because it would empty a whole file name, the "whole filename removed" error pops up with nothing to show which file it is about. All these messages come up in a row before any file is dealt with. The page's live view should follow the run file by file, so that each message appears while the view shows the name it concerns.

Right now `planCleanup` adds every fallback's `droppedEntries` into one total on the plan. After planning, `cleanupFiles` loops that many times and shows `Msg::WholeNameRemoved` through the prompter. The count is not tied to any file, so the messages come out in a batch and the view stays on whatever was selected before. To fix this I'll keep the count on each `CleanupItem` as well: `item.droppedEntries` is set from the fallback, and the plan-wide sum stays. I'll also give `CleanupEnvironment` an optional `showFile` callback. In `cleanupFiles` I'll walk `plan.items`. For each item I call `showFile` if it is set, then `hooks.pump()` so the page repaints, then that item's messages. Doing this from the environment keeps the run code free of any UI dependency. An unset callback simply skips the view step. The messages are still sent only when a prompter exists, as before.

The page still has to set `showFile` so it fills its name and preview fields. That happens elsewhere and needs a look. A test should use two files, "abcd.mp3" and "bc.mp3", with the script "bc:". It should check that exactly one WholeNameRemoved message appears and that the view reads "bc=bc" at that moment. It should also check that the files end up as "ad.mp3" and "bc.mp3" and that the script comes back empty.